The raw-MIDI FIFO tests each set up the named pipe and its non-blocking reader by hand, with the same two steps copied into every test. The result should be one shared way to get a FIFO with a reader that is already open, the way a synthesiser would hold the pipe. Each test should keep only what it checks, and the next FIFO test should not copy the setup again.

Today both RawMidiFifo tests, EachMessageIsInTheFifoWhenTheCallReturns and ANoteOffThatCouldNotLeaveIsSentAgainAtClose, call mkfifo on a path in a TempDir. They assert that it returns 0, then open the path with O_RDONLY | O_NONBLOCK and assert the descriptor is non-negative. The reader has to be open before use_output and app::midi_open, because the output probably expects someone holding the pipe's read end. That is why the comment should say this mimics a synthesiser reading the pipe. I'll move both steps into a file-local helper, fifo_reader, that returns the descriptor or -1 when either mkfifo or open fails. The tests keep their single ASSERT_GE(reader, 0).

I don't keep two separate asserts, because callers only care whether they ended up with a usable reader. The cost is that a failed mkfifo and a failed open look the same. That is acceptable here, since errno is still there to inspect when debugging. Nothing else in the tests changes. The second test still shrinks the pipe with F_SETPIPE_SZ after getting the reader, and the behaviour the tests check stays the same.